Clicking a lane in the voice drawing to play it should be robust even if whatever handles the play request replaces or deletes the drawing. After a click the widget must not touch its own state again. While in this area, the widget's cursor painting is needlessly convoluted. The drawing also exposes a "drawn" notification, and the analyser a way to drop a pending answer, and both are no longer wanted. They should go, so the interface says only what is actually used.

In mousePressEvent I loop over the lanes, and on the first one that contains the click and has a non-silent trace I emit PlayRequested. The loop then keeps going, calling LaneArea and TraceOf on `this` for the remaining lanes. A slot connected to PlayRequested may start playback that outlives this widget, or may rebuild or delete it. If so, continuing the loop reads members of a widget that may be gone. The fix is to return right after the emit and add a short comment saying nothing of the drawing is touched afterwards. That also means one click requests at most one lane. A test should click a lane, delete the widget in the connected slot, and check that nothing breaks. It should also check that exactly one PlayRequested arrives with the clamped millisecond position.

In paintEvent, `playing` falls back to drawn_.model when cursorLane_ is empty, but the following condition requires cursorLane_ anyway, so that fallback is never used. I'll return early when there is no cursor lane and look up TraceOf(*cursorLane_) directly. I still need to check that no painting follows the cursor block, because an early return would skip it. The Updated signal, emitted at the end of TakeAnalysis, has no remaining purpose, so it goes from the header and the emit. VoiceAnalyser::Forget goes with it. Callers of either still need a look and must be adjusted.